Optimised builds of the code form tests break under GCC 12. The test builds its expected labels such as "B3S5" by putting a string literal in front of a temporary std::string, and GCC 12 reports -Wrestrict on that in optimised builds. The test should build cleanly with that compiler while still checking exactly the same labels.

Today SetUp fills every button and slot of the table with "B" + std::to_string(button) + "S" + std::to_string(slot). The test that shows button 3 then compares each BWS and BUS field against "B3S" + std::to_string(n + 1) and "B3S" + std::to_string(n + 5). Each of these puts a literal in front of a temporary string, the pattern that makes GCC 12 warn with -Wrestrict in optimised builds. The code is correct. The problem is the warning, which breaks a warnings-as-errors build. The recording canvas in another test has the same problem and is fixed the same way, by appending the pieces one at a time.

I could reorder each expression at its call site. A single small helper that builds the label with += is better, because SetUp and the assertions then share one spelling of the label format. If they ever drifted apart, the test would compare two different label formats and fail. The loops use an int slot in SetUp and a std::size_t n in the test, so the helper takes the slot as std::size_t and SetUp casts explicitly. The values are small and positive, so the cast cannot change them. The labels themselves must not change. The existing assertions already check them, so no new test is needed. The proof is a clean optimised GCC 12 build with these tests still passing.